When an export (delimited text, HTML, or the other catalog exports) reads a catalog file as it writes and meets something only the XML parser handles, it abandons that attempt by throwing a private exception through the writing code. It then starts again from the parsed file. Using an exception for ordinary control flow is fragile. It passes through file-replacement and background-writer code that was never meant to see it, and it hides the fallback from anyone reading the signatures. The export should report an incomplete streamed walk as a plain result. The unfinished file should still be dropped, and the export should still fall back to the parsed tree.

Today `WithExportItems` hands `write` a walk that streams the catalog file. When `stream.Load` or `StreamCatalogItems` fails, the walk throws `TNeedsParser`. That exception travels up through `BuildDelimitedText` or `BuildHtmlTable`, then `WriteExportText`, then the atomic file writer, and `WithExportItems` catches it. Only then does it open the catalog into a tree and write again. The rows already written depend on the atomic writer discarding its temporary file when an exception passes through. The XML and Excel exports use the same pattern with the same exception type.

I want the walk to return false instead, and that result should travel back up as ordinary return values. `write` becomes `std::function<bool(const TItemWalk&)>`. `WriteExportText` returns bool on top of `WriteFileAtomicallyIf` and does not finish the output when `build` returns false. The builders return whether their walk was complete. `BuildDelimitedText` must also skip `output.Finish()` when the walk stops early, so a partial text is not flushed as final. I probably need to do the same in `BuildHtmlTable`. For the tree path, `write`'s result can be ignored, because a tree walk is always complete. If `write` returns true on the streamed path, we return. Otherwise we open the tree. I could keep the exception and only narrow where it is caught, but that leaves the writers unable to say "stop, replace nothing" in their own signatures. A bool keeps the fallback visible.

Edge cases need care. A catalog with no items still walks completely, so it must return true and produce the empty text, not trigger the parser fallback. A walk that fails after some rows must leave any existing target file untouched. A real I/O failure still throws `TMelodrixError`. That has to stay distinct from the incomplete-walk result, so the false from `build` must not be confused with a write error. `WriteExportText`'s use of `.has_value()` suggests `WriteFileAtomicallyIf` reports that through an optional, but I still need to check it.

Alongside this, the `TNeedsParser` declaration goes away, and the XML, Excel and row-walk code switch to returning false. For Excel this means `MeasureWorkbook` yields an optional and `ReplaceFileThroughTemporary` reports success. Tests should pin three things. A streamable catalog exports in one pass. A catalog needing the parser ends up with the full parsed output and no leftover partial rows or temporary file. A pre-existing target survives unchanged when the export fails.